When the glass report command is run with both a PDF and a data output, and the report template cannot be read, the command still writes the JSON data file before failing. A failed run should produce no output files at all, so nothing half-done is left behind. It should also report the problem template file by name.

Right now camRaporuYaz prepares the data with camRaporuHazirlaDM and then writes the JSON to cikti.Veri at once. Only after that does it get the tables, build the report with camRaporunuKur and export the PDF or XLSX. The template is probably loaded while the report is built. So a broken template, such as a truncated CamRapor.fr3, fails after the JSON file is already on disk. There is also an early return when neither Pdf nor Xlsx is set. It skips building the report when only the data file is wanted.

I'll serialise the JSON into a QByteArray up front, still only when Veri is set. The write to disk moves to the end, after the exports. That drops the early return, so a data-only request now builds the report too. That is deliberate: a template that cannot be used should fail the whole run and leave no file, whichever outputs are asked for. The cost is building a report that may not be needed. I won't stage the writes in temporary files, since ordering alone covers this case. The test corrupts CamRapor.fr3 and expects exit code 1, the file name in stderr, and neither the PDF nor the JSON file on disk.